The saved-queries test that rebuilds stale views pins the translator stamp in jet_meta to the literal "4". Any change to the translator's output that moves the stamp then breaks the test. It should instead check that the rebuilt copy carries the current stamp, whatever that value is.

Today the test copies the database, resets the stamp to '0' and drops the leaves view. It then reopens the copy and expects the rows to come back and the translator stamp to read exactly "4". I am changing prefixJoin so each lengths subquery sits in front of its codes table with a CROSS JOIN. That changes the SQL the translator writes. The stamp is probably due to move with it, so that saved views are rebuilt, and a hard-coded "4" would fail for a reason that has nothing to do with what the test checks.

Rather than exposing a version value from the translator code to the test, I read the stamp from the untouched original by opening it with Connection::open, and compare the copy's stamp to that. This keeps the test tied to behaviour, not to a number. On its own, that comparison could pass if both stamps stayed stale, so I also check that the current stamp is not "0". That pins down that a rebuild really happened. The leaves rows check stays as it is.